The check for whether a Wayland display is usable only asks whether the compositor's socket accepts a connection. A socket that accepts but whose compositor is hung, stopped or otherwise not serving passes that check, and Qt's Wayland platform then waits for an answer forever, so the program hangs at startup instead of falling back or reporting that no display is available. The check should only report Wayland as available when the compositor actually answers within a bounded time, the way the X check already does.

Today `waylandAntwortet` resolves the socket path from the Wayland display variable, defaulting to "wayland-0". It builds a `sockaddr_un`, rejecting paths too long for `sun_path`, opens a blocking stream socket and returns true as soon as `connect` succeeds. The connection is accepted by the kernel, not by the compositor, so a listening but unresponsive compositor looks healthy. Qt then opens its own connection, sends its first round trip and blocks indefinitely. The X check above already waits for an answer, and I want the same guarantee here.

I'll make the probe do a real round trip. The cheapest request any client may send first is `wl_display.sync`: object id 1, opcode 0 with the 12-byte size in the upper half of the second word, and a fresh callback id 2. The compositor answers it right away. I send these three 32-bit words in host byte order, which is what the wire format uses, with `MSG_NOSIGNAL` so a peer that closed the socket yields an error instead of a signal. I also open the socket non-blocking so nothing in the probe can hang. Then I poll for readability up to `kAntwortfristMs`, retrying on EINTR, and count the compositor as answering only if one byte can be read. Parsing the reply seems unnecessary because any data at all shows the compositor is serving clients. A short send, a timeout, or EOF (recv returning 0) all mean no answer. `std::uint32_t` needs `<cstdint>`.

One edge case: a non-blocking connect on a Unix socket can in principle return EINPROGRESS or EAGAIN when the listen backlog is full. I treat that as not answering, which is acceptable for a probe. Tests should cover a fake listener that accepts but never writes, which must give false within the deadline, and one that writes a byte after the sync, which must give true.